When a barcode is added to an article and the database server restarts mid-save, the user cannot tell whether the barcode was recorded. A retry can fail on the barcode already stored or end in a confusing state. After such an interruption, the form should find out whether the save went through and, if so, say plainly that the barcode had already been recorded. Separately, the "Packet Unitaire" column in the article grid is too narrow for its header.

Today Ajouter_CodeBar_ButtonClick makes a fresh token with Nouveau_Jeton before the dialog loop and passes it to Ajouter_Code_Barre inside Executer_Jusqu_A_Enregistrement. Executer_Jusqu_A_Enregistrement is never told that a save is in flight, so it cannot react when a connection is lost after the insert was sent. The server may or may not have committed the insert. The token probably lets Ajouter_Code_Barre spot a repeat, but the retry loop has no way to turn that into a clear answer for the user.

I will replace the bare token with an Enregistrement_En_Cours object. I pass its address both to Ajouter_Code_Barre and to Executer_Jusqu_A_Enregistrement, together with the message "Ce code à barres avait déjà été enregistré". That way the loop can check whether the interrupted save actually landed and show that message instead of retrying blindly. Keeping the object in the caller's scope means it lasts across every retry of the same dialog. I still need to check that Ajouter_Code_Barre's signature and the other callers of Executer_Jusqu_A_Enregistrement agree with the new arguments. A test should restart the server (the test server is gaining redemarrer) during a barcode save and check two things: exactly one barcode row exists, and the already-recorded message appears. I will also widen the Packet_Quantite_Unitaire column from 100 to 125 so its header fits.